Today the main window's 200 ms tick redraws every lamp, level bar and test-generator control, whether or not the model changed. That is wasted repainting, and it fights the user: the test generator's sliders and fields get reset from the model on every tick. The refresh should draw only what has moved in the models. After the user's own edit, the test generator must still show what the model actually accepted.

Right now SwitchBinding::refresh unconditionally calls led_->setOn(model_->isOn()), and SwitchPanel::refresh and TestGeneratorPanel::refresh likewise redraw everything on each call. The models already expose a revision() counter (SwitchBinding reads model_->revision() and the test generator reads model_.revision()), so each widget can remember the revision it last drew and skip drawing when it is unchanged. I'll put a small DrawnRevision class in the switch panel header, since the other panels and MainWindow already forward-declare its classes. Its moved(revision) returns false if the revision equals the last drawn one, and otherwise records it and returns true. It starts at the uint64 maximum so the first call always draws. That edge only fails if a model's revision ever reaches exactly that value, which is probably unreachable in practice.

The test generator needs a split. The periodic refresh is gated on the revision. But after a slider action or a field edit, the model may refuse or clamp the value, and the revision may not move. Those paths, and the constructor, must call an ungated showModel so the controls snap back to the model. MainWindow gets DrawnRevision members for activity and rx/tx too. Tests should pin that the first refresh draws, that a repeat refresh at the same revision does not, and that a refused user edit is still reverted.